Today a click beside a photo, on the empty ground around it, still puts a point there in the point-placing tools (stereo point, mono point, measuring object, dimension line, move). A point with no photo content under it is meaningless and spoils the measurement. Such clicks should place nothing and show a short status-bar note that the point is outside the photo.

`ViewWidget::PhotoClick` reads the mode and goes straight into the switch, so every mode acts at `port_.cursorWorld` wherever it lands. I want one guard before the switch, not a check in each case, covering MapNode, MapNodeMono, Orientir, DimLine and Move. The test is whether the picture holds the point. The photo can be turned, so an axis-aligned box won't do. I need a containment query on the picture that projects the point onto its two placed sides and keeps both fractions in [0,1). It must return false when there is no picture. That false leaves one edge case: a page with no photo has its own handling for the measuring object, so Orientir must go through there. The other modes stay rejected.

For the note, a message box would interrupt clicking. A timed status-bar message from the main frame is enough. I'll create the status bar when the frame is built so the views don't resize when the first note appears. A test should zoom out so there is ground on all four sides. In each mode it should click beside the photo and check that nothing is added and the note shows. Then a click on the picture should place the point with no note, and no message boxes should appear.